When a component is destroyed, the components that may hold it (its container, its helpers and every watcher) are told in turn. A handler may free other components along the way. Today a component counts as still there if its address is in the list, so a freed one whose address a newly created component reuses can be told about a removal it never heard of. Liveness must mean the very component first collected, not whatever now sits at that address. The extra bookkeeping this takes should stay cheap.

Right now ComponentList keeps a hash set of member pointers beside the creation-ordered list, and Contains asks only whether an address is in that set. AnnounceDestruction copies the watchers, the helpers and the helper's container into one vector. It sorts them by serial_, newest first, removes duplicates, and skips any for which Contains fails. Because a ContainerRemoved handler can free components, a later entry may be a dangling pointer. If a new component was allocated at that address in the meantime, the check passes and the wrong object is called.

I want to capture each pointer together with its serial at the moment it is collected, and have ComponentList::Alive(pointer, serial) answer the question. The list is in creation order, so it is sorted by serial. A lower_bound on Serial() finds the one slot where that component could be, and comparing pointers there decides it. Only live list entries are dereferenced, and the stale pointer is only compared. That makes the Members set unnecessary, so Add, Remove and Watch lose their set handling. I drop the sort and the unique step. The order becomes container, helpers, watchers, and a helper that also watches may appear twice. I still need to confirm that a second ContainerRemoved on the same component does nothing harmful. I also need to check that Remove with a pointer that is not in the list is harmless in EraseLast. Watch now records without a membership check, which probably matters when it runs from a constructor.

A test should free a told component inside a handler and create a new one at the same address. It should then check that the newcomer is not told. It should also cover a watching helper being told twice, and Alive returning false for a serial that has already been removed.